On a fresh install, before any speech model is there, the panel offers the model choice rather than the coach. If the media module cannot be opened at that point, the one-time notice ("Ses modülü açılamadı, koç oturumları kaydedilmiyor…") is set as the error message while nothing shows it. It is then used up or lost, and the user never learns that coach sessions are not being recorded. The notice should wait until the coach is ready, appear once at that point, and not come back on later sessions. The tests should pin this down.

Today the controller connects MediaModule's notifier `unavailable` signal straight to `setErrorMessage(mediaModuleUnavailableText)`. That signal comes from the recorder's thread the first time a session fails to open its file. The only error line that is displayed belongs to the ready coach. So if the failure is found while the onboarding stage is still `needsModel`, the message is set into state that nothing shows. The existing test only passes because by default it never checks which stage the panel is on.

I want the notice deferred rather than dropped. The controller should remember that the module failed, and separately whether the notice has been shown. One helper can do the check. It returns unless the failure is recorded, the notice has not been shown yet and the stage is `ready`. Otherwise it marks the notice shown and sets the message. Both `unavailable` and `onboardingStageChanged` call it. That way the notice appears as soon as the coach becomes ready, and never a second time. A simpler option would be to re-emit on every `unavailable`. That does not work, because the module reports unavailability only once, as the existing test's "not shown again" part shows. The deferral therefore has to live in the controller.

There are edge cases. The stage can reach `ready` while no session is open, and showing the notice then is fine. The stage can also move away from `ready` and back, but the shown flag keeps the notice to a single appearance. The flags are per controller, which matches how the test rebuilds the controller for each row.

The existing test `AnUnusableModuleIsShownOnceWithWhatToDo` now has to put the panel in the ready state before it can expect the message. It must choose and install a model, then set authorization, mic permission, accessibility and a cleared model status. I will pull that setup into a `showReadyCoach` fixture helper and move the expected text into a fixture member, so that both tests share them.

The new test should point the module at a missing file and bring the panel to `needsModel`. It then opens a session and speaks. It must wait for the recorder's "dosya açılamadı" log line and assert that no error message is set. Next it installs the model, stamps the model storage and asserts the stage is `ready`. It checks that the following session shows the module failure text, and that the session after that shows nothing. That pins both halves: the notice is held back while the panel is not ready, and it is shown exactly once afterwards.